In the OPOS control wrapper, SetNumber and SetString each carry their own copy of the same logic. Each checks for a missing device, records a closed result code and forwards the value. Collapse this into one path so the behaviour cannot drift apart as more setters are added. Callers should see no change.

Today SetNumber and SetString in COposControl repeat the same body. Without an m_device, each stores kOposEClosed in m_resultCode and returns. Otherwise each calls m_device->Set with the property and value and passes the HRESULT to Check. The only difference is the value: a plain int32_t, or a string converted with ToU16. Since m_device->Set already accepts both forms, I can add one private Put that takes a const qvopos::OposValue&, and have both setters forward to it. That probably relies on OposValue being implicitly constructible from int32_t and from the ToU16 result, which I need to confirm. A template or macro would also remove the duplication, but a single non-template member keeps the closed-device rule in one place.

Put is declared in the header next to Check. The public setter signatures stay the same. I am also reflowing the COPOSPOSPrinter1 constructor declaration and GetResultCode onto one line each, with no change in meaning. A test should confirm two things. With no control object, both SetNumber and SetString leave GetResultCode returning kOposEClosed. With a device, the value reaches Set unchanged.